A GIF made of a tiny picture repeated in a huge number of frames takes far too long to open. Only the first frame is ever shown, but the decoder still reads every frame to the trailer, and each frame costs the GIF library its own setup. A file of ordinary size can hold millions of empty frames and cost about a second of work. Such a file should be refused as too large, quickly and in little memory, like the other picture bombs. Genuine animations must still open, and a damaged file must still be noticed.

Today the GIF decoder shows the first frame but keeps reading records until the trailer, so that a file cut anywhere is still caught. For each image descriptor it calls DGifGetImageDesc, and giflib prepares a table of 4,096 codes for every frame. Nothing bounds the number of frames. A 32 MiB file can hold about two million empty one-pixel frames, which is roughly a second of work. The existing test aGifOutOfMemoryIsTooLarge already builds a file of 300,000 such frames to check giflib's per-frame memory, so the problem is known in the test code. It has just never been treated as a bomb.

I want a cap on frames, checked before DGifGetImageDesc, that returns the same refusal as the other size limits: Fault::TooLarge, Format::Gif and the screen dimensions. The frame count goes up on each IMAGE_DESC_RECORD_TYPE, and the file is refused once it passes 20,000. So exactly 20,000 frames still decode and the 20,001st is refused. That is far beyond any animation this window could show, yet a small fraction of what fits in a file. I considered two other routes. Stopping after the first frame would lose the check for a cut file. Limiting by byte size would not help, because empty frames are only a few bytes each. A frame count is the thing that actually costs time, so it is the honest measure.

On the test side, the bombs test should gain a GIF of a pixel in 1,000,000 frames. It must be refused as too large, fast and in little memory, like its neighbours. The many-frames builder now lives inline in the out-of-memory test, and I'll lift it into a helper, manyFrames(count). It takes the one-pixel GIF, drops its trailer, copies the part from the first image separator as one frame, appends count minus one more copies and closes with ';'. I'll add the new entry at the end of the list, so the existing check on bombs[5] being 43 bytes still points at the same entry. The bombs comment gets a clause for this case.

The out-of-memory test needs rework, because 300,000 frames would now simply be refused. It should use 19,000 frames, safely under the cap, so giflib still reads them all. The headroom drops from 8 MB to 512 KB. That is a tighter claim, and it fits a file with far fewer frames. The test's comment has to say this and point to the bombs for anything over 20,000.

The second half of that test tries a good GIF under sixteen rising limits. Each limit must either show the picture or refuse it as too large, never report damage. At 300 by 400, with steps of 64 KB up to 960 KB, I can't be sure every run hits both outcomes. I'll use a 2048 by 2048 figure, 16 MB of pixels, with steps of 2 MB up to 30 MB. That should span from too tight to comfortably loose. The printed line and the failure message change to match.

I'll also require that at least one limit shows the picture, next to the existing check that at least one does not. That pins down both ends: low limits fail as TooLarge, and high limits really decode, so the test can't pass by refusing everything. The sanitizer skip stays as it is.